The allocation-failure test for kestrow arms the failing operator new for exactly D doubles. That assumes the evaluator's difference scratch is always D doubles. Once the evaluator runs SIMD paths, the scratch is larger and aligned, so the armed size no longer matches and the test would stop exercising the failure. The test should keep hitting the real scratch allocation on whichever path this CPU runs.

The test replaces global operator new, arms it to fail the one allocation of 8*D bytes, calls the MEX, and asserts exactly one failure plus a clear error. That works while evalColumnGaussian takes a plain vector of D doubles. The evaluator now dispatches through evalColumnGaussianOn with widestIsa(). On the x86 SIMD paths the scratch holds several columns plus slack to reach a 64-byte boundary, so the allocation is no longer D doubles. An allocation of 8*D bytes might never happen, and the failures()==1 assertion would fail for the wrong reason.

Rather than hard-coding the SIMD layout in the test, I size the armed allocation with kestrow::scratchDoubles(kestrow::widestIsa(), D) times sizeof(double). The evaluator sizes its own vector from that same function, so the two agree on every CPU and build. That needs column_gaussian.h and <cstdint> for the int32 cast. The header comment also has to describe the scratch by the path's size, not by D. The assertions stay as they are: exactly one failure, and the call ends with a clear error. I should check that no other allocation in the call has the same size on any path.